Dialogs with long prompts are sized so their caption fits the title bar, but on desktops that append the program's name after the caption, the visible title ends up truncated. The width estimate should account for the program name the title bar actually shows.

Today QtDialogs::CaptionWidth measures only the caption text in a bold version of the application font. It adds TitleBarExtras and caps the result at nine tenths of the available area's width. Many window managers display the title as the caption followed by a dash and the application display name. That extra text is never counted, so the dialog comes out narrower than the title it really has. I don't want to hard-code a product name or change what callers pass in. Instead I'll read QGuiApplication::applicationDisplayName at measurement time and measure the caption with " — " and the name appended, since that is likely the form the title bar shows.

There are edge cases. If no display name is set, nothing should be appended. If the caption already ends with the name, it must not be doubled. The 9/10 cap still applies, so long combined titles stay on screen. The existing test for long wrapped prompts should set the display name, as the program does, so that the width it checks includes the appended name. Its CaptionAdvance helper probably needs a look so that its expectations match.